When extraction cannot create a folder, the report only says "cannot create folder" and does not say which folder failed. The report should name the folder path, using the platform's separator, so that users can see where extraction stopped. The hostile-archive test should expect that wording, and its truncated-member case should still be caught when the member declares no unpacked size.

In the hostile-archive test, the expectation for "y" is the bare "y -> not written: cannot create folder". That matches a report that hides which directory failed. I want the path of the failed folder between the arrow and "not written", as in "y -> deeper<sep>y: not written: cannot create folder". The separator has to come from testarchive::Separator(), because a literal slash would break the test on Windows. The CLI command-line test probably moves the same way: its output-folder failure now expects ": cannot create folder -x.h4r:". So the same error path is likely shared and needs checking there too.

I am also reshaping the "small" entry. It now carries a 10-byte prefix of a real compressed member with an explicit .size of 0 and no .data, instead of deriving its size from text. This probably makes the test pin down that a cut-short compressed stream is still refused when the declared unpacked size gives nothing to compare against. Its expected refusal text still needs a look. The test should confirm that every listed item appears with its exact wording and that nothing lands outside the output folder.